Opening or saving a large document through the stdin/stdout host needs several times the document's size in memory. The request body is widened to UTF-16 in full before parsing, the base64 content is decoded and encoded whole, and each answer goes out as two writes. Log records from a request can also sit unwritten while the host waits for the next message. Large documents should go through with roughly one copy held at a time, each answer should leave in a single write, and the log should be current once a request is answered.

Today `answerFrame` clears `storage`, widens the whole frame body into a `std::u16string` with `utf8ToWide`, frees the body, and passes the wide text to `processingMessage`. For a request carrying a document's base64 in `contentFile`, that briefly holds the UTF-8 body and a UTF-16 copy twice its size, and the parser builds its own strings on top. Then `serve` calls `writeMessage`, and `writeFrame` writes a 4-byte header and the text as two separate calls. Nothing flushes the log between requests, so records can sit in a buffer while the host is idle.

The main cost is the widening. The body only needs to be checked for valid UTF-8, not converted. So I will add `isWellFormedUtf8`, which scans eight bytes at a time while they are ASCII and otherwise decodes one sequence at a time. `processingMessage` will take the narrow `std::string` by move, and parsing can then keep `contentFile` narrow and hand it to the command unchanged. This means `processingMessage`'s signature, the `admitted` content check, which has to accept a narrow value, and the document commands all change together. `openDocument` will decode and write in pieces, and `getDocument` will read and encode in pieces into a reserved `content`. I still need to check every other caller of `processingMessage`. A body that is not well formed is cleared and processed as empty, so it gets the usual parse-failure answer, as before.

For the output I want one write without copying the answer behind a header. The answer therefore gets four bytes of room at the front: `storage` starts as `kFrameHeader` zero bytes, processing appends after them, and `writeFramed` fills in the little-endian length and writes the whole buffer at once. To keep the header encoding in one place, `writeFrame` and `writeFramed` share a helper, and both write paths share the handling that marks `outputBroken`. `serve` tells a framed answer from one of the fixed texts by checking whether `answer.data()` is `storage.data() + kFrameHeader`. A static text can never sit there, so the check is exact. After either write I call `log::flush()` while still holding the lock, then return 0 if the write failed.

Failure paths change slightly. Only the initial `assign` can throw now, and it answers `kNoMemoryAnswer` after releasing the body. Processing is noexcept, so the old catch that returned `kUnreadableAnswer` goes away. "Nothing was produced" now means `storage.size() == kFrameHeader` instead of `storage.empty()`. The body is explicitly swapped away after processing in case the callee left it in place. `writeFramed` keeps the same checks as `writeFrame`: an empty payload writes nothing, a length over `uint32_t` max is `tooLarge`, and a missing writer is `failed`.

On the read side, `readFrame` grows the body geometrically. Before each resize I reserve exactly `have + chunk` when that exceeds the capacity, and once the capacity reaches 4 MiB I call `platform::adviseLargeBuffer` on the new block. The advice has to be given after every reallocation, because the data pointer moves each time.

Tests should pin down the following. `writeFramed` calls the writer exactly once, with the little-endian length followed by the text, and leaves size-zero and oversize cases unwritten. `answerFrame` returns a view starting `kFrameHeader` bytes into `storage` and leaves the frame body empty. Invalid UTF-8 and dropped frames get the parse-failure answer, not a no-memory one. `serve` issues one write per framed answer and stops after a failed write. `isWellFormedUtf8` should be compared with `utf8ToWide` on mixed ASCII and multibyte input, including sequences that straddle the eight-byte boundary.